The fixture that builds an EVO navigation pack always stamps a zero SCR and has no way to include a copy-control packet. The sample-disc maker needs packs placed along a real timeline and carrying copy-control data. Only then can it produce a realistic disc that ffmpeg-encoded streams and the interop test can use.

Today evoNavigationPack starts every pack with packHeader(0), so each navigation pack claims SCR zero. It then appends the system header, pads with a private stream 2 PCI packet up to dsiStart of 1287, and appends a DSI packet set to 755 bytes. The rewritten sample-disc maker puts one navigation pack at each GOP, with the film starting one second into the clock, so every pack needs its own SCR. It also wants packs that carry copy-control data. copyControlPacket already exists in this fixture code, but only as its own packet, not inside a navigation pack.

I'll add an optional CopyControlFields and an scr, and default both in the header so existing callers keep their current output. The declaration moves below CopyControlFields so the type is known where it is used. The copy-control packet has to go before the PCI padding, because the padding length is computed from pack.size(). That keeps the DSI at the same offset either way. A test should confirm the DSI start code still ends at byte 1289 with and without copy control.